Updating a streamed markdown reply always blocks until its parse is done. Parses now run one at a time across the process, so a caller on the UI thread that updates a growing reply can stall whenever another parse is already running. The caller needs a way to attempt the update that gives up at once in that case and leaves the stream exactly as it was, so it can try again later. The existing blocking update must keep its current behaviour for callers that need a result.

Right now `update` works out a `Plan` and returns early when the text grew but its length matches the stored text. Otherwise it moves `m_lastLineStart`, moves the blocks after `plan.keep` out into `old`, and calls `parseFrom`. `parseFrom` parses `QStringView(m_text).mid(from)` itself and then turns the resulting children and line spans into blocks. The parse sits in the middle of the state changes. By the time it could fail, the stream's members have already been modified. A non-blocking parse that can return nothing cannot be slotted in there without leaving the stream half-updated.

So I'll move the parse to the front. A shared `updateWith(text, replaced, wait)` computes the plan and handles the early return. Then it parses `QStringView(text).mid(plan.from)`. When `wait` is set it uses the blocking `parseMarkdown`; otherwise it uses `tryParseMarkdown`, which gives nothing while another parse runs. If there is no document, it returns `std::nullopt` before touching `m_text`, `m_lastLineStart` or `m_blocks`. Parsing `text` instead of `m_text` should give the same input, because `m_text` is probably assigned `text` in the lines I'm not changing. `parseFrom` becomes `takeBlocks`, which takes the finished `MdNode` and the spans and keeps the rest of its logic. `update` simply dereferences the result, since the waiting path always yields a document. The header needs `<optional>`, the new private signatures, and a public `tryUpdate` with a comment saying the stream stays as it was.

Tests should hold the parser busy from another thread, which is probably what the new semaphore and thread includes are for. While it is busy, `tryUpdate` should return nothing, and the stream's blocks and a later `update` should match a stream that never tried. Once the parser is free, `tryUpdate` should return the same index and `replaced` blocks that `update` gives.